Jump marks such as \fine currently seem to be placed without regard to the notes actually under each one, so the marks in one line do not stand at their own height. Each mark should clear only the notes beneath it. High notes in one measure should raise the mark there and leave marks over low notes at their usual height.

Going by the test I want, jump marks probably take their height from something wider than the notes under them, such as the line's highest note or a shared level. If so, one high measure lifts every \fine in the system, or at least keeps them at one height. The sibling lyrics test asks the same thing of text under a line, which should keep clear of the lowest note of its own line only. So the placement should probably look at the horizontal span the mark covers and clear the tops of the notes that overlap it. It should not take a line-wide or score-wide extreme.

The test pins this down with three measures. The outer two have low notes, c1 to f, each with a \fine. The middle one runs from a3 to d4 and carries a \fine as well. The outer marks must share one y. The middle mark must sit higher. For every note whose left and right edges overlap the middle mark's width, the mark's y must be above that note's top. That makes the mark's own width part of the check, not just its anchor x.